The ideal and real auto-match commands each gather the chart's tune markers (frequencies, bandwidths, output ports) with their own identical block of code. The two commands should read the markers the same way from one place, so a future change to what a marker carries cannot reach one command and miss the other.

Right now IdealMatchRunner::run and RealMatchRunner::run each build a TuneMarkers by hand. They leave it default when there is no chart, and otherwise copy tuningFrequencies, tuningMarkerBWs and tuningMarkerOutPorts from the RFGraphScreenState. The blocks are identical. If a field is added to TuneMarkers, someone has to remember to fill it in both places. I'll put one free function next to the ideal runner that takes a const chart reference and returns the filled markers. I'll declare it in the ideal runner's header, forward-declaring RFGraphScreenState and TuneMarkers there so the header stays light.

Both call sites then become a single const initialisation: the function's result when a chart exists, a default TuneMarkers otherwise. They still pass nullptr to idealMatchRefusal or prepareRealMatch when there is no chart. The real runner's file needs to include the ideal runner header, plus the header that defines TuneMarkers, which is probably sim/auto_match.h. A test should check that the markers handed to both commands match the chart's three accessors, and that the no-chart path still passes null.